The file window's Open and Save buttons each carry their own copy of the same logic. That logic takes the chosen name, runs the load or the save, and on failure puts back the previous file name and saved-record count so the window stays open for another try. The two copies should become one, so this failure behaviour cannot drift apart between the buttons.

Today cmdOpenClick and cmdSaveClick in Form3 are identical except for the call in the middle. Each remembers stage_.FileName and stage_.SavedNewRecords and calls getFileName(). Then one calls stage_.FLoad() and the other stage_.NFSave(). If that call returns false, both restore the remembered values and return without closing. Otherwise they close the window. Any fix to the rollback would have to be made twice. I'll pull the body into one private helper that takes a pointer to a Form1 member function of type bool(). It gets declared in the class's private section, and the two click handlers reduce to one-line calls. A pointer-to-member fits because both operations are already no-argument Form1 methods returning bool. A std::function would add nothing here.

The edge cases stay as they are. NFSave rewrites FileName with the egg extension before it can fail, and the restore still undoes that. A successful call still closes the window. A test should check that a failed open and a failed save both leave FileName and SavedNewRecords at their earlier values with the window open, and that success closes it.